Error messages about failing file operations are inconsistent, and some are partly in English. Several places each build their own French cause for a failed open, read or write. Others pass through Qt's English errorString() or the system's strerror text. Examples are the change journal, the batch tools' atomic replace and work files, and the whole-file writer. The result is that a French user can see "Permission denied" in the middle of a French sentence, and the same failure is worded differently from one tool to the next. Every file error the user sees should give the same French cause wherever it comes from.

Right now this file carries its own translation table. knownCause maps a handful of std::errc conditions to French phrases, and causeOf falls back to ec.message() when the code is not in that list. WorkFile::cause does the same with std::strerror(errno_). The public fileErrorCause(int, const QFileDevice&) tries errno first and then a small switch on QFileDevice::error(), ending in device.errorString(). Anything outside the short list therefore reaches the user in the system's or Qt's own words, usually English. The same pattern is copied elsewhere: there is a fileError helper in another file and frenchFileError in text1252, and the change journal uses errorString() and strerror directly. Each copy covers a slightly different set of cases.

The file I/O library already has a FileError type and a fileErrorCause(const FileError&) that speak French for every kind. The root problem is that everyone translates for themselves instead of going through it. I mean to extend that library rather than improve knownCause here, because the other callers need the same thing and a second table would drift again. The library gets three more kinds: OpenFailed, Resources, and Failed, which reads "erreur de lecture" or "erreur d'écriture" depending on the operation. It also gets a fileErrorOf(device, op, code) mapping, plus overloads of fileErrorCause that take a QFileDevice and a std::error_code. With those in place I can delete knownCause, causeOf and the old int/device overload here. replaceFileAtomically then calls fileErrorCause(ec, Write), and WorkFile::cause builds FileError::system(Write, errno_).

Some edge cases need care. For the error_code overload, I use default_error_condition() so that Windows system_category codes turn into errno values when they can. A condition that is not generic becomes the general Failed kind, not a foreign message. In the device path, a nonzero captured code wins over the device's state. PermissionsError becomes EACCES. A NoError device yields an empty FileError. An OpenError on a read checks whether the file exists, so a missing file says "introuvable" and not a vague "ouverture impossible". ResourceError becomes Resources, any other OpenError becomes OpenFailed, and everything else turns into Failed instead of errorString(). The replace and work-file paths are writes, so I pass Operation::Write.

The header drops the old fileErrorCause declaration, and the file now includes lib/fileio.h. keepOwnerAndPermissions can go as well, since nothing should still call it; I'll confirm that with a grep. The other duplicates go too: fileError, frenchFileError, and errnoText's strerror, which switches over to the shared cause. writeWhole and the change journal's open and write failures call the device overload. Any remaining callers of frenchFileError or the old two-argument overload still need a look.

Tests should pin down a few things. An std::error_code for permission_denied and one for no_space_on_device must give the French phrases. A non-generic error_code must give the general write-error text and not ec.message(). For a QFile opened for reading on a missing path, the cause must be the not-found text; on an existing path that cannot be opened it must be "ouverture impossible". A device in NoError with a nonzero code must report that code's cause.